Converting styled text to HTML is slow when a run's character attributes come from resolvers that layer a primary source over a secondary one, or from kept style chains. The same underlying attributes are read again and again for every run. The conversion should become faster while producing exactly the same CSS for every run, including runs where only some attribute parts are requested.

Today `CharacterCss(OBMCharacterAttributes*, ...)` calls `RunValues::Read`, which goes through the source's getters. For an `OBMResolveCharacterAttributes`, each value probably asks the primary and then the secondary in turn. Kept style chains are also re-read on every run, even though they live and give the same values for the whole conversion. I want a `ReadValues` that takes the place of `Read`. It walks a resolver itself, reads each source once, and fills whatever the primary leaves unset from the secondary. When the primary already sets every value, it skips the secondary entirely. Values for an `OBWalkKeptCharacter` go into a small ring of 8 entries keyed by pointer. I match types with exact `typeid` comparisons, so subclasses fall back to the plain `Read`. Recursion stops at `OBWALK::kMaxDepth`. I also give `Declarations` a `head` array holding the first bytes of each part, so `Has` can compare those before comparing whole strings.

Only the requested parts may be copied into `values`, matching what the view's getters would return, with bold and italics going with `kOthers`. The pointer-keyed cache relies on chains not being freed and reused during a conversion. I still need to check whether `chains_` must be cleared between conversions. Tests should pin down that the CSS is identical for nested resolvers, a fully set primary, a null source or secondary, and partial `parts` masks. They should also cover repeated chains and more than 8 distinct chains.